A fresh buffer that shares a shard's recent columns keeps them whenever its first row names only their leading columns. It then holds columns its own rows never named. Each buffer should hold only the columns its rows have named, while exact matches still share.

Today `plan` treats a row as "of them all" when its schema is the known one, or when `columns_` exists and `matchesPrefix` accepts the row. For a buffer with no rows yet, `columns_` is the `recent` list it was made with, which another buffer built and may have widened. So a first row naming just the first few of those columns is accepted as a prefix row. The buffer keeps the whole shared list, including columns none of its rows named. Rows of one buffer are never checked against another's, so that never gets corrected.

I only let a fresh buffer keep the shared list when the row's name count equals `columns_->size()`. Once `rows_ != 0`, the list is the buffer's own and the plain prefix check stays. I could instead trim the shared list to the prefix, but that is a copy anyway. Dropping it and letting the buffer build its own, as the existing `rows_ == 0` reset already does, is simpler. The schema-id branch is left as is. On a fresh buffer `knownSchema_` is probably still 0, but that needs a check.

The comments on `recent`, `Columns` and the `RowBuffer` constructor need to say "names exactly". The sparse-devices test must give every device the same first row (s0, s1, s2) so that sharing and widening are still exercised, and it should check the stored rows still match a from-scratch build.